The personal-information form's test checks each row's text, images and arrow, but nothing about colours. A regression in label colours or row backing would go unnoticed. The test should also pin the colours: form rows show dark grey (#333333) content and value text on an #f3f3f3 backing, and the blue "完成" button row shows white text. That keeps the form visually consistent with the other user-centre screens.

The test TheLoadBuildsTheFormFromTheProfile walks every form row as a UserCenterListTableViewCell. It compares the back, line and arrow image names with the expected table. Then it inspects the done row at section 1, row 0 for its text, blue button image and 22-point system font. Colour is never asserted, so a cell that drops its #333333 text or #f3f3f3 background still passes. The user-centre list test is gaining two of these checks, #f3f3f3 background on every row and #333333 content text outside section 1, and it already checks white text in section 1. Matching that here keeps the two screens held to one look.

Inside the row loop I'll assert that both contentLabel and contentTextLabel use Color::fromHexString("333333") and that backgroundColor equals fromHexString("f3f3f3"). For the done row I'll add a single check that contentTextLabel's textColor is Color::white(), next to the font check. I won't assert the done row's background colour, because I haven't checked what it should be. The existing header height and listDatasDic checks stay as they are.